The web server only speaks plain HTTP, so passwords and session data cross the network in clear text. Operators want HTTPS served beside the plain port, optionally with the plain port redirecting every request to HTTPS. The server needs to know which listening sockets carry TLS clients.

Today TSocketHandle carries a descriptor, the local IP and port, and the peer's IP and port, and nothing else. Nothing marks one binding as different from another. Code that accepts a socket, builds a connection from it, rejects it under load or picks a redirect target has no way to tell a TLS binding from a plain one. I want the TLS setting to live on the handle itself, so that whatever accepts on a binding probably passes it on to the accepted socket. Then the connection constructor can create its TLS stream from socket_.Tls, RejectConnection can just close a TLS socket instead of writing a plain 503 into it, and HttpsPort can find the first binding with Tls set.

A shared_ptr to a const context lets one loaded certificate pair serve every accepted connection without copying it, and nothing mutates it. A forward declaration keeps this header light, and adding memory covers the pointer. Its default of null means every existing binding stays plain. Tests should check that a socket accepted on a TLS binding has the context set, and that a plain binding leaves it null.